When a converted style sheet's url() links are rewritten, each link is checked against the disk again, even though the build already knows those path facts. The CSS filter's link rewriting should be able to use those facts, which stay valid while the build runs. This keeps lookups consistent across threads and avoids repeated disk probes.

Today the CSS input filter's SetWorkPaths builds a CPageLinkMapper from the two work-path maps and the source and work folders only. When the mapper cannot place a link from the maps, it calls std::filesystem::exists and leaf::path::Resolve on the path itself. The mapper is gaining an IPathFacts pointer so it can ask the build's shared facts instead. The intermediate encoder's SetFolders and AssignMediaTypes already pass one, so the CSS filter should accept one too and hand it through to the mapper.

I'll add a trailing IPathFacts* parameter that defaults to nullptr, so existing callers keep compiling and null still means looking each link up on disk. The header comment has to say the facts must outlive the conversions, just like the maps. Passing null for both maps still forgets the mapper even when facts are given. The ConvertSources call site probably should pass m_pathFacts.get(). A test should check that a case-differing name resolves the same way with facts as without them.